When a window's changed areas overlap or repeat, the host is sent each one as its own rectangle. A sprite moving a few pixels makes several overlapping pieces per frame. Presentation should send the fewest rectangles that still cover every changed pixel, so less is presented.

Right now PresentChangedWindows, when a window is not in present_all mode, pushes every damage rectangle straight to the host. It then adds each exposed rectangle clipped to the surface bounds, with no merging. Writing the same rectangle twice and then an overlapping one yields three host rects where one bounding box would do. I'll add a CoverRects helper next to Intersect and Union. It drops empty rects and joins two into their bounding box when they overlap or when the box adds only a little area. I'll feed it the damage together with the clipped exposed rects, so empty intersections fall out there and no separate check is needed.

I'm choosing a cheap merge over exact region subtraction, which would split rects into more pieces. The present_all path stays as it is. The test in MessageLoopTest writes {30,5,50,25} twice plus {34,8,54,28}. It should expect a third present with exactly one rect, {30,5,54,28}. A blit test should also check that a sprite's old and new places come out as one rect while a distant pixel stays separate.